The speed-control editor's text box, clickable unit label and up-down spinner, along with their control builders, are tied to that one editor through their "Sc" names. Make them general controls that other editors can reuse, and keep the speed-control editor and its tests working as before.

The widgets header today declares ScTextBox, ScClickLabel and ScUpDown, and it also holds the twips placement helpers. The sc_build namespace defines its own builders: Frame, Text, Label, Unit_Label, Option, Check and Combo. None of these is specific to speed control except the Spinner, which reads an SC_Field. I'm moving the widgets into a common home and renaming them TextBox, ClickLabel and UpDown. The generic builders and twips helpers move into the common control builders and kit headers, so the header comment now points there. Spinner stays in sc_build, but it now takes and returns the renamed types.

Every reference has to follow the rename. That includes the forward declarations and the ScFieldControl and ScControls members, and the tests too. For example, SpinnersStepWithinTheirLimits uses Find<ScUpDown>, and that must become Find<UpDown>. The test's expectations stay the same. Up at 100 stays at 100, Down gives 99, and a volts step on txtG7T_AD_1 still gives "2.505". These checks confirm that the behaviour did not change.